The language scan reads every window and menu and reports any text in the wrong language. It never sees the message boxes that the program's controllers open, though. These are the reset question, the exit question when the rate table is unsaved, and the options dialog's warnings about an unreadable setting, a refused budget and a refused settings write. An untranslated or half-translated box can therefore slip through unnoticed. The scan should meet these boxes as a user would, in each language, and picture them. It should report a fault if one fails to open, so that a missing box is not mistaken for a clean one.

Right now the scan builds the windows directly, shows them, reads them with `scan.Window` and pictures them. After the budget alert it prints its totals. Boxes that only appear when a controller reacts to a command are outside its reach, because nothing in the scan drives the controllers. To reach them I have to assemble the real `Program` over fakes, much as the app tests do: `FakeClock`, `FakeInterfaces` with only a loopback link, `FakeAddress`, `FakeAutostart`, `FakeDesktopLauncher` and `FakeTrayHost`. Alongside those go a real `Settings`, a `PeriodBook`, a `DayLedger` and a `Meter` in a temporary directory. Then I call `form.FormCreate()` and `program.Started()`. The form's timers are stopped straight away so no tick fires during the scan.

Each box is modal, and a blocking box would hang the tool. I'll use `ModalAnswerer`, as the export test already does. Each answer reads the box with `scan.Window`, pictures it, records its name and then closes it. A `QMessageBox` is closed through its escape button, which should be the answer that changes nothing. Anything else just gets `close()`. This keeps the statistics from being reset and keeps the program from exiting during the scan. Each box is reached the way a person would reach it. The reset question comes from `resetStats`. The exit question comes from closing the form while the rate table is marked modified and `exitRequested` is set, and both are put back afterwards.

The options boxes need some setting up. I'll write a Config.ini whose `NoCost` is "1,5", which is not a whole number, so the dialog warns as it opens. I'll then find the visible `TOptions` among the top-level widgets. Typing "12x" into the budget and pressing OK should get the budget refused. To get a refused write, I'll clear the budget, remove the config folder, press OK again and then leave with the third button.

These messages carry text that belongs to no language: the Config.ini path, the key name `NoCost`, and probably the `StatWin/transporant` key, which some message may name. Any of these would be miscounted as English inside a Russian box. So `Scan` gets a list of verbatim strings, and `Check` strips them from the shown text before judging it. I'll clear the list at the end so the later checks stay as they were. The refused write also shows "Unable to write to" in English even in Russian, since that text has always been English. I'll add it to `kKeptNames` and note it in the comment beside the other kept English texts.

A box that never opens must not pass silently, or a broken trigger would look like clean output. After the sequence I'll check that each of the five names was read, and count a fault with a printed line for each one that is missing. If the options window is not found, the two boxes that need it are both reported, which is the right outcome. The same scenario runs once per language, since `ProgramBoxes(scan)` runs after the budget alert within the same run.

What the scan pins down afterwards is this: each of the five boxes opens in every language, reads entirely in that language apart from the kept names and verbatim strings, and gets pictured. If a box stops opening, or gains a text in the wrong language, it shows up as a fault in the totals line.